The hex view's row layout hard-codes its cell arithmetic as bare numbers: "+ 2" after the address, "+ 3" or "+ 4" for the blanks, "4 *" cells per byte, and "- 2" for the top margin. The same sums recur in the header's maximum row width, the default character column, the row width, and the source file's fitting and column setup. Nothing says what each number means, so changing one gap risks leaving the others out of step. I want every figure to say what it stands for and to be defined once. The rows must look exactly as they do now.

The header uses the sum "4 * bytes + address digits + 3" in two places: kMaxRowCells and RowCells. It puts the hex pane at the address plus 2, and starts m_nCharColumn at "3 + kMinAddressDigits + 3". In the source, Recalc subtracts "digits + 4" before dividing by 4, and SetColumns sets the character column to "3 * bytes + digits + 3". Only a comment in Recalc explains these numbers. The layout is two blanks after the address, three cells per byte in the hex pane, one extra blank before the character pane, one character per byte, and a spare cell at the right. The "+ 3" is really the address gap plus the pane gap. The "+ 4" is that plus the spare cell.

I will name each part: the address gap, the pane gap, cells per byte, and the spare cell. A constexpr helper will give the fixed cells for a given digit count. Then kMaxRowCells, RowCells, HexColumn, the default m_nCharColumn, Recalc and SetColumns can all be written from those names. I prefer a helper over a single "3" constant because the maximum row width, the default column and the live column each add the fixed cells for a different digit count. Recalc's rows-per-page should use kTopMargin rather than a literal 2. Every rewritten sum must give the old value: 2+1 is 3, 2+1+1 is 4, and (4-1) plus fixed cells is 3 per byte plus digits plus 3.

Digit counting is also duplicated, and the print layout has its own copy, so both files will probably call a shared digits helper. The old AddressDigitsFor clamped length-1 to at least zero, so I still need to check that the shared helper treats an empty file the same way. Tests should fix HexColumn, CharCell, RowCells and the Recalc results for a few widths at the minimum and maximum digit counts. They should also cover the bytes-per-row result just below and at a width that adds one byte.